The sound tests measure the recorded air with their own hand-written WAV parser. That parser can disagree with the station's WAV reader, and it rereads the file on every 100 ms probe. The level checks should use the station's reader, read each recording once, and fail clearly when the recording can't be read.

Right now the test helper ReadWavSpan opens the file and reads all its bytes. It walks the RIFF chunks, accepts only 16-bit data, treats a data size of 0 or 0xFFFFFFFF as running to the end of the file, and sums the squares over the requested span. WavRmsDb calls it with a path, so the dead-air loop here reparses the whole recording for each 0.1 s window. That duplicates parsing the station already does in ReadWavCapture, and the two can drift apart.

I'll add ReadRecording, which reads the file once into a PcmCapture through FileSource. RmsDb then works on that capture, and the energy helper needs the same change, which touches the loudness test's loudSteps too. In this test I read once after recorder.stop() and QVERIFY that the read worked, so an unreadable file fails clearly. Otherwise it would surface only as an empty quiet level. The quiet check and the scan for the mix coming back stay as they are. One thing still needs a look: whether ReadWavCapture copes with an unclosed recording the way the old parser did.